A task whose turn never closes stays ACTIVE forever, and that includes a finished session whose log simply ends with the model's reply. Such a task should become ABANDONED once it has been idle for a day. It should return to ACTIVE if the session continues. Without this, dashboards fill with phantom running tasks.

Today TaskStatusEvaluator::run does three things. An explicit end is marked COMPLETED. An idle task with an open failure is marked ABANDONED. An idle task with no open turn is marked COMPLETED. A task with turnOpen set and no failure falls through and stays ACTIVE no matter how long ago its last signal was. Claude Code logs that end on a reply with a null stop_reason look exactly like this, so they never close. I'll add a last branch for tasks idle for kOpenTurnMs (a day). It marks them ABANDONED with their own SESSION_END, ended at the last signal.

That end needs the reason "interrupted". The current code derives the payload reason from the status, so ABANDONED would come out as "idle after a failure". I'll carry the reason on Change instead. Tests should pin several things. Hours of idleness still leave an open turn ACTIVE. The boundary at exactly 24 hours flips the status. The payload and ended_at are correct. Appending to the log reverts the task to ACTIVE and drops the end. For Cline, this test's former single check a year out now expects ACTIVE cases to become ABANDONED. I'll keep the old expectations at 20 hours and add the one-year check.